Text layouts drawn from the other windows start by pressing Clear on the main window. That clobbers the current picture and cannot be undone as part of the layout. Now that the main window gains Undo and Redo per picture, a text layout should start from the picture as it was fitted, or from the picture as it stands when there is no fitted state to return to. It should do this without running Clear itself.

Today the main window port hands the other windows a restorePicture() that fires SpeedButton5Click. That overwrites slotPicture with the refresh file's fitted picture as a side effect, and it does nothing when the slot isn't loaded and resized or when its mode isn't the current one. With Clear becoming a recorded step through commitStep, a text window calling it would push a stray "Clear" onto the history. The text window would also still have to read the slot afterwards. The cleaner contract is a const query: the port returns the Picture a layout should start from and leaves the document alone, so the caller records its own step with that picture as a base.

I'm replacing restorePicture with pictureToDrawOn(const SlotInfo&) const and including the picture header for the return type. TForm15 factors its Clear guard into fittedPictureOf. pictureToDrawOn falls back to the current slotPicture when that yields nothing. The fake main window just returns slotPicture. Callers of restorePicture in the text windows probably still need rewiring. Tests should pin three cases: the fitted picture comes back when the slot is fitted, the current picture comes back otherwise, and calling the port leaves no history behind.